Each metrics scrape builds its body in newly allocated memory. A big body therefore means a fresh large allocation on every scrape, and memory churns under frequent scrapes. The handler should be able to write the body into storage the caller supplies, such as the body of an earlier answer, so that buffer can be reused. None of the old contents may leak into the new answer, whether plain or gzipped.

Today MetricsHandler::serve takes only the Accept and Accept-Encoding values. respond starts from an empty Response and builds the body from scratch. The server already sets busy on a Request when it is short on room for answers. It is also starting to hand handlers a spare body string that an earlier answer left behind with its capacity still allocated. The metrics handler should take that string. I'll add a storage parameter that defaults to empty, so existing callers keep working. respond moves it into r.body and clears it before encoding. That keeps the capacity and drops the stale bytes. Clearing is the step that matters: the encoders probably append, so any leftover content would end up in the output.

The test should fill a 64 KiB string with 'x' and remember its data pointer. It then serves a single gauge, once plain and once with gzip. It checks that the body lives at that same address and that the text starts with the expected HELP, TYPE and sample lines. It also checks that no 'x' remains. I'm not sure the gzip path writes into the same buffer, so the test must check the pointer for that case too.